Includes that use "." or ".." steps are not resolved the way the game resolves them. Inside an addon archive, a config that includes "..\.\patches.hpp" from a subfolder is looked up under that literal path, so nothing is found. In a mission folder, an include such as "..\shared\list.hpp" is not reliably handled. A bank path like "\JAM\s\..\s\mission.h" is not normalised. An include whose ".." climbs above the top of every archive should be reported as a missing need, the same way the game treats it. Without this, addon names and needs are read wrongly.

ClassIncludes::Open has three ways to find a relative include. In an archive, it joins the including entry's folder (FolderOf of the part after kInArchive) with the written path and asks FromArchive. On disk, it joins FolderOf(Backslashed(from)) with the path and asks files_ to stat and read it. If the one tried fails, or the path starts with a backslash, it strips leading backslashes and calls FromBank. None of these handles "." or ".." segments. The archive lookup gets "cfg\sub\..\.\patches.hpp" verbatim, and no entry has that name. Bank lookups get dotted segments too. So I need one routine that applies "." and ".." steps to a backslash path the way the game's file system does.

I'll write a small helper that splits on backslashes, drops empty and "." parts, pops on "..", and keeps a leading backslash. It returns an optional, so that a ".." with nothing left to pop comes back as "no answer" rather than being clamped silently at the root. For the archive case I step the joined entry path, and if it leaves the archive's top I skip FromArchive and fall through. For the bank case I step "\" + path and hand FromBank the result without its leading backslash, which also removes the old find_first_not_of stripping. If the bank path escapes, I call Use(written, nullptr) and return an empty IncludedFile. That records the include as a missing need, as the game would treat it.

On disk the case is different. There ".." has to be able to leave the mission's folder, as "..\shared\list.hpp" does. So I can't clamp at the mission folder; I step the whole absolute folder plus path instead. A drive prefix like "C:" would otherwise be taken as an ordinary segment and could be popped, so I split off two characters when folder[1] is ':' and step only what follows. Relative paths with no drive get a drive length of 0.

The test should cover three cases. A config in cfg\sub of an archive includes "..\.\patches.hpp" and yields split_a. A mission includes "..\shared\list.hpp" from the missions folder, and also includes a bank path with "s\..\s". Finally, a mission's "..\..\outside.h" should show up among the missing names next to the declared "a".